Loading a settings file that the window itself saved still reports fields as changed. The file stores values in single precision, so 0.2 V comes back as 0.20000000298 and no longer equals the table row. A saved setting should load with nothing counted as replaced. The probe-factor rule (nearest whole number within the limits, with 0 or a non-number meaning no probe) should also be one rule that the window, the loaded setting and the conversion all share, with the same limits.

Right now this header declares its own offeredProbeFactor and fixes kProbeMin and kProbeMax at -100 and 100. It is used by limitToOffered, by the acquisition's settings timer and by the settings host when it restores window options. The device decoding side probably needs the same rule and the same bound, so two copies could drift apart. I will include device/decoding.h and use its probeFactorInForce at those three call sites. I will derive kProbeMin and kProbeMax from kMostProbeFactor so the spin-edit limits come from the same constant. The behaviour must stay exactly the same: rounding halves to even, clamping, and 1 for zero, values that round to zero, NaN and infinities. The existing test should just switch to the new name.

The precision problem lies in the take lambda inside limitToOffered. It compares field == value exactly. The better fix is there, not in loosening every table lookup. For floating-point fields only (chosen with if constexpr on the field's decayed type), I will also treat the values as equal when their float casts match. A NaN still fails that comparison, so it is still replaced and counted. The test should set amplC0 to double(0.2f) and amplC1 to double(0.5f), expect 0 changes, and check that amplC0 keeps its value.